In the benchmark run, list screens are printed only as a ratio to the plain read of their archive. Nothing says whether a list stays within the speed we aim for. The registry search with no criterion and the instalments-due summary need a visible yes/no verdict against that target.

Today searchSection reports the unfiltered registry search with ReportRatio against the plain read of Anagrafica.pro. dueSection hands BenchSummary its labels, and BenchSummary always calls ReportRatio too. Both print a bare multiple, so someone has to remember the target and check it by eye. The shared support now has ReportAim, which compares the time's ratio to the plain read with kListAim and prints yes or NO. BenchSummary also takes a trailing aimed flag that defaults to false. So I switch the "no criterion (listed and sorted)" line to ReportAim and pass true from dueSection. I rename its label to say "registry search" so it reads clearly in the closing summary, where these lines are repeated.

The plain read and the picking lines stay as plain ratios. They are references, not lists held to the aim. Other summaries that call BenchSummary keep the default, so their output is unchanged. A check of the run should confirm two things. These two lines carry the "aim: within" verdict. Also, a zero plain read gives a ratio of 0, which ReportAim counts as yes.